The INI fuzz harness reports false failures on Big5-encoded input. It checks that every listed key can also be found after uppercasing it. In Big5 text, though, a byte in the ASCII letter range can be the second byte of a double-byte character, and case folding must not touch that byte. The harness should expect case-insensitive matching only for keys that are pure ASCII.

For each of up to two listed keys, the harness first checks that found(section, key) succeeds. It then builds an uppercase copy by shifting every byte in 'a'..'z' down by 32 and asserts that found() still succeeds for that copy. This works for plain ASCII keys. It breaks when a key contains Big5 characters, because a lead byte at or above 0x80 can be followed by a trail byte that happens to be a lowercase ASCII letter. Uppercasing that trail byte turns it into a different character, so the lookup correctly fails and the harness raises a false alarm.

I could teach the harness's uppercasing to skip trail bytes, but then it would be copying the parser's Big5 logic into the test. A simpler approach is to scan the key once: if any byte is 0x80 or above, skip the case check. The found check on the original key and the call to ReadInteger still run for every key. A test should pin down that a key whose Big5 trail byte falls in the lowercase range no longer trips "keys match in any case", while ASCII keys are still checked.